Two function signatures in the test process helper, the Process constructor and run, sit on single lines that run past the project's line-length limit. Reflow them so the file meets the formatting standard and passes the formatter check, with no change in behaviour.

The Process constructor, which takes argv, env and logFile, and the free function run, which takes argv, out and env, each declare all their parameters on one line. Those lines run well past a typical column limit, so the formatter probably flags them or rewrites them whenever someone touches the file. That causes noise in unrelated edits. The fix is purely cosmetic. I wrap each parameter list after a comma and align the continuation under the first parameter, which is the style the formatter itself would produce.

I leave the parameter types, names and defaults alone. Passing argv and env by value in the constructor but by const reference in run is tempting to tidy up, but that would change behaviour and is out of scope. Other files or headers may need the same reflow. That still needs a look. Nothing new needs testing; the existing tests should simply still build and pass.